The main window is at once a widget and the interface that model runs talk back through, so the window class carries host duties it does not own. Model runs should reach the screen through a separate host object, and the window should keep only its own behaviour, including asking questions and ending the program, which other code may need to call directly. There is a second problem: when the profile editor is launched alone, the main window's resize lock is set and cleared by hand, so it stays set if the launch does not return normally.

Today TF_1 inherits ModelHost as well as QWidget. So in TakeCommandLine the guarded run gets the window itself (RunGuarded(*this, ...)), and the error prompt goes through the inherited lower-case ask. There is also a small terminate() that only forwards to RequestExit(). FormActivate calls it after the alone-mode editor closes, and FinishBatch already calls RequestExit() directly. Once the window stops being a ModelHost and holds a host_ member instead, these calls change. RunGuarded takes host_. The prompt becomes the window's own public Ask, which asks in a message box, or on standard error with the default answer in batch mode. terminate() goes away, because RequestExit is now public and says plainly what it does.

In FormActivate, resizeLock_ is set to true, the window is hidden, the editor is launched, and then the lock is reset by hand. If LaunchProfileEditor throws or leaves early, the lock stays on and later resizes are suppressed. I would rather scope the lock with a small RAII guard that restores the previous value at block exit than add a try/catch. The guard also keeps the old value instead of forcing false, which is correct if the lock was already held. RequestExit stays outside that block, so the lock is released before exit is requested.

Other places that still call terminate() or lower-case ask on the window, or pass *this as a host, need a look. Other resizeLock_ toggles, such as in FormShow, may be worth the same guard. A test should check that alone mode leaves resizeLock_ false after the editor returns and requests exit exactly once. It should also check that a failing command-line project shows its message through Ask only when it was not already shown.